Building the numeric array for a single test item's values is slower than it needs to be. Today the collected values are scanned again just to decide their kind, and then converted one by one in another pass, over a list that can hold hundreds of thousands of entries. The values should be converted once, while they are collected. The resulting array must stay exactly the same: truth values give a truth array, whole numbers give int64, any real gives float64, and numpy decides whenever a conversion is not exact.

Right now `tally` only appends each whole or real `value` to a `py::list`. `numeric_array` then walks that list once to set `any_real` and `any_whole`. It walks it again to convert every value into doubles, long longs or bytes. If any conversion overflows or fails, it clears the error and falls back to `np.array` on the list. Each value is touched more than once, and those later passes come after the assertions themselves are long gone from cache. I want the conversions done while each value is still at hand.

My plan is a small `Numbers` record in this header that `tally` fills instead of the list. It keeps the objects for the numpy fallback, plus parallel `reals` and `wholes` vectors. Truth values go into `wholes` as 1 and 0 but do not count as real or whole. It also tracks `reals_fit` and `wholes_fit`, so an inexact conversion, such as a whole number beyond a machine word, still sends the array to numpy. `numeric_array` changes to take the record and `analyze_single_test_item` to hold one, and the header needs `<vector>`. `Numbers::add` has to clear the Python error itself when a conversion fails. Tests should cover all-bool, bool mixed with ints, any float, and a huge int mixed with floats or ints, with dtypes matching the old results.